Jobs that end before a run starts, such as a port that won't open, no modem answering, or a stop during detection or the auto port search, each build their own history record by hand. The fields drift from what real runs record. Such jobs should be recorded by the same rules as completed runs, so the history stays consistent.

Right now only RunRecorder::End turns a RunReport into a stored record, through RecordOfReport. The interrupted auto search fills a RunRecord field by field (port, result, mdn, min, desiredRate, startedAt, durationMs, programVersion) and appends it to a RecordStore. ModemJob::EndWithoutRun does the same with its own rule for desiredRate. Each copy is a place where the record can differ from a real run's. I want one builder, so I'm adding a RunRecorder entry point that runs RecordOfReport on a report, place and start time, appends the result without writing a log, and reports a write failure in `problem` the same way End does.

The callers then build a RunReport and pass it in. RecordOfReport now takes desiredRate from an int in the inputs (set only when it is above 0) instead of parsing desiredBaud text, so the auto path passes rate.value_or(0). A test should check that an interrupted search and a no-modem job produce records with the right outcome, mdn, min and desired rate, that no log is named, and that a failed append shows up in `problem`.